Our tests find the kep binary and the test directory through preprocessor macros such as KEP_BINARY, KEP_BIN and KEP_TEST_DIR, and different suites use different names for the same binary. I want every test to look up these paths in one shared place, so that a path change or a new test target happens once.

In this CLI test, kepToFullDisk builds a shell command by pasting the KEP_BINARY macro in as a string literal beside the quote characters. runKep and startKep use KEP_BINARY. The e2e, check, logs, start-program, child and wizard tests use KEP_BIN. The wizard test also uses KEP_TEST_DIR. Each of these has to be defined for its own target, and the two names mean the same binary.

I will point all of them at kep::testing::paths::kKep and kTestDir, declared in support/paths.h. Once kKep is a named value and not a macro, literal concatenation stops working, so the command here has to wrap it in std::string, the same way the wizard test already does. posix_spawn takes a const char*, so kKep probably needs to be a C-string constant. It is worth checking that the build still passes its value in and that the old macros can be dropped. The existing tests cover this change: they only need to go on finding and running the binary.